The fake mail store used in tests cannot tell whether the sink leaves records or connections open when it returns, including on error paths. Tests need a way to check that every connection and item record the code opens also gets closed, so leaks show up.

FakeStore already counts one kind of misuse: how often a connection is closed while its transaction is still open. It does not track whether connections and records are closed at all. FakeConnection and FakeRecord each keep their own open_ flag, but nothing adds these up at store level. A leaked object therefore goes unnoticed. That seems likely on the error paths the sink is getting, where ErrorLine and NotFoundOrErrorLine are being declared in the sink class. I'm adding two counters on the store, openRecords_ and openConnections_, with accessors, plus one NoteOpened(record, change) hook. Open adds one, Close subtracts one. The calls sit right beside open_ = true and open_ = false, so a failed Open that throws kObjectOpen counts nothing.

The event record is the edge case. The store hands it to the sink, not the sink opening it, so a FakeRecord with eventItem_ set is left out. A test should assert that both counts are zero after each sink call, both on success and when the store raises a ComError.